Cleaning up the temporary copies that an interrupted atomic write leaves beside a file is only allowed today for a file that one process alone writes. Any other caller could delete a temporary that another thread or process is still writing. We want the cleanup to skip temporaries that are still fresh, so that shared files can be tidied too. Separately, we want a way to read a regular file piece by piece instead of loading it whole.

Right now `removeStaleTemporaries(targetPath)` removes every hidden ".<name>.tmp-XXXXXX" regular file of ours beside the target, whatever its age. Its comment limits it to a file only this process writes, and to before that write. The limit exists because a leftover from a killed process looks the same as a write still in progress. I want to use it on files other writers touch, so it has to tell the two apart.

I could use lock files or record the writer's pid, but both add protocol to `writeAtomically`. Modification age is simpler. A temporary untouched for longer than `olderThanSeconds`, 10 by default, is taken as abandoned. The risk is a write that takes longer than the threshold, such as very large data or a stalled disk, so the default is a trade-off. `Settings::removeStaleTemporaries` has no other writer, so it passes 0 and keeps removing any match as before. The header comment moves beside the new parameter.

The test should pin several cases. A 60-second-old match is removed and a fresh one stays. Another file's temporary, a name with an extra suffix and a non-hidden name are kept. A symlink is left alone, and the target is intact. The count should be exactly 1. While in this header, I'm adding a chunked reader with the same regular-file check as `readRegularFile`. Its callback returns false to stop early, which needs `<functional>`.